The HTTP layer borrows its transfer-limits type from the base settings header, so anything that fetches pulls in run settings. Its two platform backends each spell out which final statuses count as errors. I want the net code to own its limits and to judge refused statuses in one place, so the curl and WinHTTP builds cannot drift apart. The interface comments also repeat design notes at length and should be trimmed.

Today `http_get` takes a `base::transfer_limits` and includes base/settings.h just for it, and `site::fetch_page` and `app::page` take the same type. I am giving the limits type a home in the net layer and switching these signatures, and both backends, to it. app/main.h still needs base/settings.h for `run_settings`, so it keeps that include and gains the new one. Every other caller of these functions still needs a look.

Each backend currently refuses any status below 200 or above 299: curl checks in `on_header`, WinHTTP checks after the redirect loop. The formatter `refused_status` lives in the redirect module, which has nothing to do with refusal. I am moving the predicate and probably the formatter into a small status module that both backends include, and keeping the exact bounds. A test should show that 200 and 299 pass, 199 and 300 are refused, and that the message still reads "The requested URL returned error: <status>". While I am in WinHTTP, its timeout comment is wrong: `WinHttpSetTimeouts` gets `connect_ms` for both resolve and connect, so each phase gets `connect_seconds` on its own. I am also shortening the header comments and pointing them at the design doc.